Hosts can only build a filter from a coefficient text they supply themselves. They cannot reach the built-in catalogue of ready filters. They should be able to ask how many catalogue entries exist, list them, and get a working filter from any listed record. An unknown record should report an error, not crash.

Today TFilter has one way in, a constructor that takes a creation text, and copies rebuild from that stored text. The preinstalled catalogue keeps each entry's text under a name made from kind, frequency and rate, such as "BP_1p75_500". So a second constructor taking a _FilterParam can build that name, look the entry up and reuse the text path. The copy behaviour then stays unchanged, because the stored text is just a copy of the entry's text. Building the name needs a stable frequency format. I will add a static convertFreqToString that prints six decimals, swaps the point for "p" and strips trailing zeros, so 1.75 gives "1p75". I still need to check how whole numbers such as 11.0 come out, because a dangling "p" would break the lookup.

A missing entry throws std::runtime_error "Filter with params does not exist!". The factory create_filter_by_param lets that exception pass, and the C entry point create_TFilter_by_param turns it into the error flag and a null handle. The C side also needs count and list calls, and null output pointers there should set the flag. The test should confirm that every listed record yields a filter with a finite, non-zero first output, and that a record the catalogue lacks, such as LP 250 31.5, fails cleanly.